When the game is installed, with its data under ../share/zt from the program folder, the setup dialog still reads and writes data\Zt.ini in the program folder. The game itself uses the player's own settings file under the XDG config folder. The result is that changes made in setup never reach the game, and setup may try to write into an installed, shared folder. For an installed game, setup should show the player's settings, or the installed first settings while the player has none. "Ok" should write the player's file, created from the first settings if it is missing. The installed copy must stay untouched.

Startup today works out the folders with FindGameFolders, passing platform::PathExists and a small getenv wrapper. It then copies the installed first settings into the player's file on first run, whole or not at all, using a ReplacingFile. All of that lives in the startup source's anonymous namespace: the environment lookup, MakeFolderPath and the copy. Setup therefore cannot reach it. Setup's SettingsPath only ever builds programFolder + "data\\Zt.Ini". Rather than write the same folder lookup and copy a second time in setup, I will move them into the GameFolders unit. I will add a machine-bound GameFoldersOf(programFolder) that wraps FindGameFolders with the real filesystem and environment. I will also make MakeFolderPath public, and rename the copy to MakePlayerSettings, so that startup and setup share one implementation. Startup's TakeFolders and RunGame then call these, and the includes they no longer need can go.

In setup, SettingsPath for an installed game returns folders.settings if it exists, otherwise folders.firstSettings. FileToWrite always returns folders.settings. WriteSettings calls MakePlayerSettings before opening the IniFile, so the write lands on a full copy rather than a file holding only the keys setup writes. The not-installed path keeps its current behaviour, including MakeDataFolder. A test should install a fake prefix with share/zt/data/Zt.ini and set HOME with XDG_CONFIG_HOME unset. It should then read, change Video, and press Ok. It should check that the player's file holds the copied lines plus the written keys, that the first settings are unchanged, and that a second read sees the new value.